Saving a coil to the list cannot be taken back: once "Save" appends a coil, the only way out is to open the list and delete it. The saved-coils list also offers no way to pick a coil and put it back on the coil panel. Writing or opening a coil file is treated like any other edit, so the program does not know the list now matches a file on disk. Users want saves to the list to be undoable from Edit "&Undo", a chosen coil (double-click or Enter in the list) reloaded into the panel, and the file state tracked correctly after opening or writing.

Right now cmdSave_Click calls AppendSavedCoil straight on document_.table and then calls NoteDocumentChanged, so nothing records the append as a step that can be reversed. cmdView_Click opens Form2 modally and, after it closes, only calls NoteDocumentChanged. OpenCoilFile and the Yes branch of OfferToWriteSavedCoils also call only NoteDocumentChanged, even though in both cases the list now matches a file. Because of that the document looks modified right after an open or a successful write.

I will send the append through ListHistory()->Change, using a step named "Save Coil N", where N is CoilCount()+1 counted before the append. Undo then removes exactly that step. The lambda returns true so that the step is kept. RememberSavedCoilWarnings still reads the last row after the change, so the append has to run synchronously inside Change. I need to check that CoilListHistory's Change works that way and lets the RtError from AppendSavedCoil escape, so the existing catch still reports it and returns. After a successful save I will call ReportSavedCoil. For the list dialog I will pass the history through SetHistory, so undo and redo work there and the grid refreshes. I will connect fileWritten to NoteFileUsed. coilChosen will set a local row index, and I will call LoadSavedCoil only after exec() returns, so the panel is not changed while the modal dialog is still up. OfferToWriteSavedCoils will call NoteFileUsed only when the write succeeded and fall back to NoteDocumentChanged otherwise. OpenCoilFile will call NoteFileUsed.

Tests should check several things. After a save, Undo removes the coil and Redo restores it. The step text counts from the list's current size. A failed append leaves no history step. Choosing a row in Form2 loads that coil only after the dialog closes. A cancelled or failed write keeps the document marked changed.